A film whose serial or other text field holds bytes that are not valid UTF-8, such as a serial scanned in another encoding, is refused by the server. It then holds up every record queued after it. Such films should still be delivered, with the unreadable bytes replaced, so the line keeps reporting.

Today FilmParameters hands the id, time, station, serial, verdict, csvRow and json strings to the server exactly as they are stored. The server refuses text that is not UTF-8, so one bad serial makes that film's insert fail. Because the sender retries in order, every record behind it waits too. I cannot know which encoding a scanner used, so converting properly is not an option. Dropping the film would lose data. The better choice is to pass each text parameter through a small ValidUtf8 helper that replaces invalid bytes with U+FFFD. Day, judged and the numeric node arrays are built from numbers, so I leave them alone. The node kind array is also text and still needs a look.

The test should put four non-UTF-8 bytes into one serial and a string with an embedded NUL into another film's station. The server probably refuses NUL in text as well, so the helper has to handle it. The test should check that all 12 films land and that the bad serial reads back as exactly four replacement characters, which pins down one replacement per invalid byte.